The chart window can save a picture or a video of a replay, but it cannot save a web page. Users want to export the race as a standalone HTML page that matches what the windows currently show: the typed settings, the tail, the map and the finish line. The page should open in any browser without a server. The export should ask where to save, be cancellable, and report where the file went.

Today the chart's menu offers picture and video exports, and the video path already has a shape to follow. It asks for a file name, shows a cancellable progress report, writes the file, and tells the user where it went or reports any exception. A web page export fits the same mould as a new menu action beside "Export video...". The page should reflect the live state rather than the saved session. That means the control window's typed settings when they parse, and its tail box. I have to add a small accessor on FrmControl that returns the current tail minutes, with 0 when the box holds no valid number. The map choice and the leaderboard's finish line complete the options. A name typed without a suffix should get ".html" added.

The existing replay-window test is the natural place to pin this down. I answer the save question with a base name that has no extension. Then I check that the message names race.html and that the written file contains the replay position slider's aria-label. Before triggering the action I reset cancelProgress, because the video step just before it left cancelling on. I also fix the alignment of a comment in the fake dialogs.